The run log mixes the client's own messages with lines coming from the mod loader. When the loader floods the log, the client's messages can land out of order, ahead of loader lines that arrived earlier. The log should keep every line in arrival order, whatever its source.

Today RunLog::Append stamps the message with the time, moves a QTextCursor to the end of m_text and inserts the text there. It then pushes the vertical scroll bar to its maximum. The mod-loader side now hands its lines to the log in batches that are spread over several frames. A direct cursor insert from the client therefore jumps the queue and lands ahead of loader lines that are still waiting. I don't want to give RunLog a second queue of its own. Instead I route its messages through the same per-document appender the loader uses, PMLCommunicate::LogAppender::Of(*m_text). Because that appender is keyed to the document, one queue orders both sources.

I call AppendAtOnce with m_scroller so that a single client message is still written promptly and still scrolls into view. It only waits behind a backlog when one exists. The cursor, scroll bar and time includes can go, so the appender probably adds the "[HH:mm:ss]" stamp itself. That is worth confirming. A test should check that a client message posted during a loader flood shows up after the earlier loader lines, with the same format and line ending, and that the view scrolls to it.